Unpacking a cabinet converts each file's DOS date and time to a local-time moment. Every conversion makes the C library check the time zone file again, even though the files of one cabinet usually share only a few distinct times. Extraction should avoid these repeated conversions of identical timestamps, yet still give correct results whenever TZ changes between calls.

Today `dos_moment` checks the DOS fields against `kDaysInMonth` and builds a `struct tm`. From that it fills a timespec with `tv_nsec` set to 0, or returns 0 for an impossible date. The local-time conversion inside it is the costly part, because the C library re-reads the zone setting each time. Since the files of a cabinet tend to share timestamps, I want to keep the last input and its answer. Rather than add caching to the conversion body, I rename that body `convert_dos_moment` and add a small `dos_moment` wrapper in front of it, so every existing caller picks up the cache without changes. A table of many entries seems like overkill when consecutive files usually repeat the same time.

The cached answer is only valid for the zone it was computed under, so the key also holds whether TZ is set and a copy of its value in a 256-byte static buffer. If TZ is too long to fit, I convert every time and mark the cache invalid instead of truncating. The failure answer, 0, is cached as well, and `lastMoment` is copied out either way, so the output matches what the direct conversion would write. Changes to the zone file itself while TZ stays the same are not detected, which is the trade-off I accept. The static state is not thread-safe, so it is probably worth checking that unpacking runs on a single thread. A test should check that repeated times give the same moment, that a TZ change or unset forces a new conversion, and that an invalid date still yields 0 on repeat.